When a gym env worker loses its relay connection and the coordination server stays down past the reconnection budget, the exchange fails with whatever the last connect attempt raised. That error says nothing about the request, so callers may read it as a time-out or as a fault in their own actions or seeds. A second problem comes after a server restart: the server no longer has the worker's session and sends its requests back. The worker takes that echo as the reply and reports no results or a failed simulator. Both cases should fail with a clear error that says what actually happened.

Today `send_and_receive_from_gym` and `await_reply_from_gym` await the Communicator and check only one thing: a `None` reply becomes a `ConnectionError` with `CLOSED_WHILE_WAITING`. Any error the Communicator raises goes straight to the caller. When reconnection fails for good, that error is the last connect error, which could be a refused connection or a resolver failure. Any reply that is not `None` is returned as it is, and that includes a request the server echoed back under the request's own id.

For the lost connection, I want to settle the awaitable into an outcome instead of letting it throw, and then decide what to do with the failure. I rethrow it unchanged in these cases:
- the await was cancelled;
- `comm.closed` is false, so there is still an open connection and the failure is about something else;
- the error is not an `Exception`;
- the error is a `RuntimeError`, which is the Communicator's own give-up after its attempt budget and which its callers already name.

Anything left is a connect error on a closed Communicator. I turn it into `RelayConnectionLostError`. The message gives the env runner, the seconds since the request was started, `policy.max_attempts`, and what the last attempt met. For the runner, I use the slot index when a thread worker's request carries one, and otherwise the worker's `default_runner_id`. I measure time with a steady clock taken just before the await. Wrapping the error is better than re-raising it as it is, because its own text is about a socket and not about the exchange.

The last attempt's text needs some care. A converted error's `str()` is one fixed text, and its full message may have been cleared by a report. So I walk `__cause__`, falling back to `__context__`, and keep the deepest non-empty text that does not come from a `VorelException`. I cap the walk at 20 steps so a cyclic chain cannot loop. The worker's reporter cannot send anything on a dead connection, so I print the console line myself through `print_exception` before raising. The raised error keeps the original error as its context.

Echo detection relies on keys that only a worker's request carries: the runner index or the worker id in a dict reply. An echo is not always a lost session. Before the server has ever answered, an echo means a runner that was never bound to the session, and the caller already names that runner when it finds no entry for it in the reply. So I keep a per-worker flag, set it on the first real reply, and raise `TrainerSessionCrashedError` only when the flag is set and `session_ref` is not `None`. In every other case the echo is passed through unchanged. The flag has to exist before the first read, so the worker's setup probably needs to initialise it to false; I still need to check where the worker's attributes are created. The texts (`OUT_OF_REACH`, `SESSION_GONE`, `RUNNER_SLOT`, `RUNNER_ID`, and the flag's name) belong in the worker header next to `FORKED_AWAY`.

Related work elsewhere fits with this. The Communicator gains a reply check that pings the connection, plus an immediate abort of a lost socket. The concurrent runner raises a time-out as `WorkerRelayTimeoutError` instead of the call's own error class. Neither of those needs anything from this file beyond consistent naming.

Tests should cover the following:
- A server that stays down past the budget gives `RelayConnectionLostError`, and its message includes the runner, the seconds, the attempt count and the innermost connect text.
- A `RuntimeError` give-up, a cancellation, and a failure while the connection is still open all come through unchanged.
- A `None` reply still gives `ConnectionError`.
- An echo after a real answer on a worker bound to a session raises the session error.
- An echo before any answer, or on a worker with no `session_ref`, is returned as it is.